When a sale fails to save, the product sales window shows its own "sale not registered" box and then a second error box with the failure's own words. It builds this itself after the save call returns, by checking how the save ended. The SEP payments window does the same for justifications. Each window repeats this check and must keep it in step with the call. Instead, each window should tell the save call which boxes to show when a save fails. Refusals and unresolved doubts should still be reported as they are today.

Today `RegistrarVenta` looks at the `Desenlace` it gets back and takes one of three branches. A `Rechazo` gets an exclamation box. When `fin` is `NoGrabada`, `falla` is set and `dichas` is false, it shows `kNoSeRegistroLaVenta` under `kErrorAlRegistrar` and then `MostrarDesenlace(d)` for the failure's words. Anything else gets the call's words under `kErrorAlRegistrar`. `MostrarFallaJustificacion` repeats the same `NoGrabada && falla && !dichas` test with its own box and its own `SetPointer` reset. Every window that frames a failure has to know how the outcome fields fit together, and if the call changes when it sets `dichas`, each window can drift from it. I'd rather the window declare its boxes in the save options and have the save show them. The window's text goes first. A bare "%1" box titled "¡Error!" follows and carries the failure's words, so those words still reach the operator. I am not adding a new window-side helper, because that would keep the check in every caller.

Once this is done, the middle branch disappears and the window keeps only two cases: the refusal, and the call's words under `kErrorAlRegistrar`. I still need to confirm that the save shows these boxes only for a failure, and not for a refusal or a doubt. I also need to confirm that it marks the words as said, so the remaining `MostrarDesenlace` probably does not repeat them. `justificar` gains a box-list parameter, placed before `antes`, and `Command3_Click` passes its own error box through it. Tests should pin down that a failed sale shows exactly the two boxes in order, with the words appearing once. A refusal should still show only the exclamation box, and a kept doubt should still show the critical box.